Several slice-editing delegates each carry their own hand-written copy of the same undo-step sequence for applying an action and recording it in the action history. These copies can drift apart, so this should be one shared, consistent behaviour that every delegate uses.

In the thresholding delegate's extractContour, and again in the reshaping delegate's commit, the code opens a step on the VxActionHistory, applies the action, and pushes the raw pointer with false. It then releases the unique_ptr so ownership passes to the history, and closes the step. If apply or push throws, it aborts the step and rethrows. The ordering matters: release must come only after push succeeds, otherwise the action leaks. The abort has to run before the exception propagates, so no half-open step is left behind. Copying this block into every delegate invites drift.

I'll move the sequence into one free helper, applyInOwnStep, declared in a new gui/views/ActionStep.h. It takes the history by reference and the action as a unique_ptr moved in, so ownership transfer is explicit at the call site. That is why utility is needed for std::move. The helper must keep exactly the same semantics as today: push with false, release only after push, abortStep and rethrow on failure. A test should check that a throwing apply aborts the step, propagates the exception, and leaves nothing pushed. It should also check that a successful call leaves one closed step holding the action. Other delegates probably repeat this block and still need a look.